The skin board's title "Brix: The Game" appears in English whatever language the player runs in. Only the window title set when a skin game starts goes through translation, and standardTitle is a fixed literal. Outside a problem, the board should show its title in the player's language, matching what the game start sets, so the task list reads the same in every language.

Today frmBoardTemplate::standardTitle returns the literal "Brix: The Game". Forms sets the window title through QCoreApplication::translate in the "brix::Forms" context, separately, in two places. So the title a player sees outside a problem is probably fixed English. The starting title also lives in a second translation context, and the two can drift apart. The clean board has the same problem with "Brix Play".

I want one source for each board's title. That is a static gameTitle() on each board, returning BoardWindow::tr with a translator comment. standardTitle calls it, and Forms calls it instead of its own translate call. It has to be static because Forms sets the title before the first layout, and the window is made as "Form1".

The translation catalogues need the strings moved into the BoardWindow context. The "brix::Forms" entries become stale. A test with a marked translation should check that both the starting title and the title outside a problem come out translated and equal.